The main window offers no way to build a contour from external geometry such as model, sketch or DXF elements. Users should be able to pick an external element with Ctrl+1 and get one joined contour of everything connected end to end. Ctrl+2 should do the same after asking for a shortest line length. Ctrl+6 and Ctrl+7 should mark a picked element as ignored or take it back. Today all of this has to be traced by hand.

The panels form only knows about external selection as something to clear: ClearExternalSelection disables commands, ends the hole group and clears group marks, and PanelsHandlers wires the existing panel controls. Nothing chains external elements into a contour. I'll add the commands to this class as a separate block with its own handler table, ExternalGroupHandlers, and join it into the form's overall table next to PanelsHandlers. I could fold them into PanelsHandlers, but a separate table keeps the panel wiring apart from these commands. Chaining marks every element that touches the pick end to end, going in list order. ActionGroupKontPathExecute then puts the marked elements into the buffer as one contour that starts and ends at the picked point. The Ctrl+2 variant asks for a length and sets MinEdgeLength only while chaining runs. It must go back to 0, meaning any length, afterwards, or later Ctrl+1 runs would quietly drop short lines.

Ctrl+6 and Ctrl+7 share one helper, SetPickedExternalEnabled, that takes a byte: 0 for ignored, 1 for normal. I need <cstdint> for that type. The helper does nothing when there is no pick. Otherwise it writes the flag, clears the pick and repaints. Tests should pin down these points. A closed loop of touching elements comes out as a single contour through the pick. Lines shorter than the limit are skipped only in the Ctrl+2 run. An ignored element stays out of the chain until it is taken back. Both flag commands are no-ops without a pick.